The sample-data helpers in this test header have a few lines far longer than the rest of the code, and they don't match the formatting style the project is moving to. Please bring them in line with that style so the source reads consistently and formatter checks stop flagging them. Nothing about what the helpers do should change.

Two statements here run past the line length the rest of the code keeps to. One is the Text case in fillFields, which builds a ScrambledText from a QStringLiteral with two chained arg calls: the field name as a QLatin1StringView, then the seed. The other is the first AddUser call in addSampleAccounts, for the Email and Bank accounts. The other sources are being brought to the same style: spaces inside braced initialisers, constructor initialisers one per line, and long calls broken after the opening parenthesis. I am doing this file in the same pass rather than hand-wrapping it differently.

This is layout only, so the risk is changing a token by accident. The literal with \u00e9, the escaped quote, "_~" and "s3cr3t\r\n" must stay exactly as they are. The two arg calls must keep their order, because the placeholders depend on it. The AddUser arguments must also stay in order. No new test is needed. The existing tests that use these sample accounts should pass unchanged, and a formatter check on the file should come back clean.